The benchmark table of overlays and series functions times more than the functions themselves. Each entry wraps its result arrays into the outputs value in a way that copies every array once more before returning. Banded indicators such as Bollinger, Donchian and envelope pay for two extra copies. As the kernels get faster, that fixed copy cost becomes a larger share of each measurement and blurs comparisons between them. I want each entry to hand its computed arrays to the harness without an extra copy, so the timings reflect only the indicator work.

Today every lambda in overlaysAndSeries builds its result as Outputs{...} around the return value of the function under test. The series and pairwise helpers do the same, and they cover the movAvg, movSum, add, sub and similar entries. Outputs is probably a vector of arrays. If so, brace-initialising it goes through an initializer_list, whose elements are const, so each array is copied into the vector even when it is a fresh temporary. For the banded entries it is worse: band is declared const auto, so its upper and lower members cannot be moved out under any syntax and are copied in both cases.

That copy runs once per output array per call, and it sits inside whatever the harness times. Its cost scales with the series length, the same as the cheap kernels. Alongside this I am tightening several of those kernels. The Ema push now uses a precomputed keep factor. movExtreme gets a block-based prefix and suffix scheme that falls back to a monotonic queue. movStdDev and commodityChannelIndex multiply by a precomputed reciprocal instead of dividing. Those gains would be partly hidden if each measurement still carried a full extra array copy.

I plan a small variadic helper, outputsOf, that takes its arrays by value or forwarding reference and moves each one into an Outputs it builds up itself. I considered writing a reserve followed by emplace_back calls inside each lambda. That would work, but it turns every one-line entry into several lines and invites mistakes across dozens of entries. Keeping Outputs{} with std::move on the arguments does not help, because the initializer_list would still copy. A helper keeps each entry a single readable call, and the series and pairwise factories pick it up in one place.

For the bands I drop const from the local band and pass std::move(band.upper) and std::move(band.lower). Nothing reads band afterwards, so moving from it is fine. The order must remain upper then lower, as consumers of the outputs probably index by position. Single-result entries already pass prvalues, so they need no std::move. The helper just has to move rather than copy what it receives. If it took const references, the whole exercise would be pointless, so I will make sure the parameters are taken in a way that lets a temporary be moved.

Other benchmark groups in this file, the oscillators and the rest, probably build Outputs the same way. They still need a look so that every entry is measured on the same footing; otherwise cross-group comparisons stay skewed. The helper should sit where all those groups can reach it, probably near the Outputs and Compute declarations.

A test should pin down that the results do not change. Each entry must return the same number of output arrays, in the same order, with values identical to the direct call of the underlying function on the same inputs. For the three band entries that means two arrays each, upper first. For the pairwise and series factories it means the function pointer is still applied to high and low, or to close with period 20. It also belongs to this check to confirm that the band outputs are not empty after the moves.